The job wizard's work is spread across the main window's lifecycle code. Opening a picture, working out the work box, building the relief, loading the post-processor at startup and tracking whether the NC program is current all happen there, mixed in with page and window handling. The relief is also built on the GUI thread, so the window freezes while it computes. I want one owner for the job that the toolbar's Open button, the File menu and tests all reach by the same path. Long computations should show progress and be cancellable, and the window should stay responsive. The lifecycle code should keep only window, page and view duties.

Right now MainLifeCycle does both jobs. Its constructor connects sbtOpen and mnuOpen to its own OpenPicture. OpenPicture picks a start folder, either the remembered picture's folder or the samples folder, and calls LoadPicture. LoadPicture reads the file under RunGuarded and fills state_.ImageFileName, FOpen, BmpLoaded, Info and SourceBitmap. It then places the bitmap, fills the info tree, calls ImpostaBoxLimite and BuildRelief, enables saving and shows pages 44 to 49. BuildRelief reads txtWhiteD and txtBlackD and runs ElaboraImmagine synchronously, which is where the window freezes. Start also loads the post-processor and reports its problems, and NewJob, CancellatoTutto and ConfirmClose reset SourceBitmap, WorkBitmap, BmpLoaded and NcProgramReady by hand.

The underlying problem is that the job's state lives partly in MainState and partly in this class's methods. No single component can run the relief or program on a worker, poll it and cancel it. The wizard controller should own the picture, relief, work box, post-processor and NC flags. Everything that computes or keeps job data therefore leaves MainLifeCycle: OpenPicture, LoadPicture, BuildRelief, ImpostaBoxLimite and the post loading in Start. The open connections leave the constructor too, so the new wiring can connect button and menu itself.

MainLifeCycle stays the owner of pages and views, and the wizard needs two things from it. The first is a way to make a page current the way Next and Prev do, without going through the tab-click path. ShowPageNow does this: it clears state_.UpdatingControls, sets the current page and calls ShowPages. It shows the page's entry from MessageTable only when asked to. It indexes that table by page number, so every page the wizard passes needs a message entry. The second is a way to tell the wizard that a new job discarded everything. I could call the wizard directly, but that would make the lifecycle depend on it. Emitting jobDiscarded keeps the dependency one-way. That signal also replaces the direct view3d_.clearPath call, because the 3D path now belongs to the wizard.

AggAlbero used to read state_.ImageFileName. That field is no longer where the picture's name lives, so the caller now passes the file name in. CancellatoTutto stops checking SourceBitmap and checks state_.PictureLoaded, which the wizard has to keep accurate. It still returns to kPageFirstWizard, calls ShowPages and switches back to the 2D view. It also still clears the drawing and the raster panel, but no longer touches BmpLoaded. NewJob no longer clears NcProgramReady, and ConfirmClose no longer frees the bitmaps. The wizard has to release its picture and any running worker itself, probably in its destructor or on jobDiscarded. That needs checking so closing mid-computation doesn't leave a worker running.

Other code has to change along with this. The header drops the removed declarations and adds ShowPageNow, the new AggAlbero signature and the signal. MainState probably loses SourceBitmap, WorkBitmap, BmpLoaded and NcProgramReady and gains PictureLoaded. Any remaining readers of those fields need a search. NcPageWiring stops writing state_.Post and NcFileName directly. Instead it gets the post and file name handed in and reports tool changes by signal. The main window needs to construct the wizard wiring, call its Start after the settings are read so the post-processor still loads, and connect jobDiscarded.

Tests should cover the following. With a picture loaded, confirming a new job emits jobDiscarded exactly once and lands on kPageFirstWizard in the 2D view. Declining keeps everything as it was. Without a picture loaded, the signal is not emitted. ShowPageNow with status sets the status line to that page's message, and without status leaves the line unchanged. The info tree shows the file name passed to AggAlbero. Starting up no longer reports post-processor problems from the lifecycle, so that report has to come from the wizard's Start.